The test helper that collects output files from a folder reads and deletes them from the wrong location. The listing seems to return bare file names, not full paths. So it reads nothing and removes nothing, and tests pass silently. Output files should be read from the given folder, and each read and removal should be checked.

OutputFiles loops over the ".pht" and ".dat" suffixes and treats each entry from kestrune_test::FilesEndingWith as a full path. It uses fs::path(path).filename() as the map key and then reads and removes the unmodified entry string. If FilesEndingWith returns names relative to the folder, which the call pattern suggests and I still need to confirm, then ReadFileBytes and fs::remove resolve against the working directory. The map ends up holding empty contents, and fs::remove returns false without any complaint. Stale files also remain in the folder.

My fix is to treat each entry as a name and join it with folder to get the real path. The name stays as the key, so anything that looks files up by filename keeps working. I also add EXPECT_FALSE on empty contents and EXPECT_TRUE on the result of fs::remove, with the path streamed into the message, so a wrong path fails loudly. The catch is that a legitimately empty output file would now trip the check. Callers that compare against expected bytes should start seeing real data, and those comparisons may need a look.